The lesson editor picks up the main window's translation, pinyin, characters and notes panes by bare integers 1–4, through a host interface whose paneText/paneView take an int. Nothing stops a wrong or out-of-range number, and a reader cannot tell which number means which pane. The pane should be named, and the compiler should check it.

In onActivate, the editor builds a small table that pairs each of its fields with the main window's pane. The pane comes from m_host.paneText(n) and m_host.paneView(n), with n going 1 through 4. The field editor then copies layout direction, and probably alignment too, from that pane when it exists. The mapping from number to pane is only implied by the order of the table. The host interface comment speaks of "a field", but the parameter is a plain int. So a typo like paneText(3) for pinyin still compiles and quietly picks up the wrong direction.

I want the interface to take a Pane type from lessons/Pane.h, and each call site to say Pane::Translation, Pane::Pinyin, Pane::Characters or Pane::Notes. The table itself and the null check on paneView stay as they are. Every implementation of the host interface, probably the main window, also has to change its overrides to match, and its current int handling needs a look. A test should confirm that each editor field still copies direction from the same pane as before.